The installer's desktop shortcut only works on Linux. It writes a freedesktop ".desktop" entry into the XDG desktop folder, and on Windows neither half of that makes sense. Windows has no XDG desktop folder, and Explorer does not treat a .desktop file as a shortcut. When run on Windows, the installer should put a real shell link on the user's actual desktop. That link should start the installed program with its arguments in the right working folder and show a sensible icon. When the desktop folder cannot be found, the user should get a clear reason instead of a file written to the wrong place.

Today the platform header describes the desktop purely in freedesktop terms. desktopFolder() takes no arguments and returns XDG_DESKTOP_DIR or ~/Desktop. The caller in TForm1::writeDesktopShortcut joins that folder with Integration::desktopEntryName and calls writeDesktopEntry. That pins both the shortcut's format and its file name to Linux. startDetached is declared among the desktop-entry helpers, even though the caller needs it on every platform.

I want the caller to stay platform-neutral, so I'm adding two neutral entry points. shortcutFileName(name) gives "<name>.desktop" or "<name>.lnk". writeShortcut(hostFile, entry, error) dispatches to writeDesktopEntry on Linux and writes a shell link on Windows. I'm reusing DesktopEntry, not adding a second struct. Its argv, workingDir, icon and comment map directly onto a link's target, arguments, start folder, icon and description. The only change is that on Windows icon names a file, and the link falls back to the program's own icon when that file is missing. I'm also moving startDetached out to the shared section. The freedesktop-only declarations (Exec quoting, dataHome, refreshDesktopCaches) go behind #ifndef _WIN32, so any Windows code that reaches for them fails to compile.

On Windows, desktopFolder reads "Desktop" under the current user's Shell Folders key and expands it when the value is expandable. If the value is missing or empty, it falls back to the system's known desktop folder. It can now fail, when the key can't be opened or the value isn't text, so it gains an optional QString *error and returns empty. The Linux implementation ignores the parameter. The caller must check for empty and throw with the reason before missingFolders or mkpath run, because mkpath on an empty path would quietly do the wrong thing. Its error variable moves up to serve both calls. The shortcut name now comes from entry.name rather than Integration::desktopEntryName. Whatever reads the install record or uninstalls probably still needs a look to make sure it doesn't assume the old name.

Several edge cases matter. A link already at the target path must be replaced, never written through. Arguments with spaces or embedded quotes must be quoted by the command-line rules, and startDetached must use the same rules. Tests should pin down that quoting, including trailing backslashes before a closing quote. They should also cover the .lnk/.desktop file names, the fallback when the registry value is missing or empty, the empty-plus-error result when it isn't text, and replacement of an existing link.